Building code that fills form, label or picture box settings with designated initializers and leaves out the caption, font, icon or picture gives missing-field-initializer warnings. These members should be just as optional as those that already have defaults, without warnings.

In FormSettings, most members carry a default member initializer, such as border = FormBorder::Sizable and left = 0. A few have none: caption, font and icon. LabelSettings has the same gap for caption and font, and PictureBoxSettings for picture. A designated-initializer setup that omits one of these probably triggers the compiler's missing-field-initializer warning, because the warning only stays quiet for fields that have their own initializer. Giving each of them an empty brace initializer puts every member on the same footing.

Another route is to turn the warning off, or to list every member at each call site, but either would hide real omissions or add noise. For std::string and std::span the empty braces change nothing, since both start empty anyway. For Font, value-initialization could zero any members that default-initialization would leave indeterminate, so I still need to look at how Font is defined. Other settings structs probably need the same treatment. A build with the warning enabled, covering a partial designated initializer for each struct, should compile cleanly.